The command-line front end still speaks English in its help and usage errors, while the status log it prints is Chinese, so the two read as different programs. Users also cannot change what a fetch sends: no way to set the User-Agent (`--user-agent`), add request headers such as a cookie (`--header`, repeatable), or copy an internal site whose HTTPS certificate is self-issued (`--no-check-certificate`). The offline check lumps every network reference together and does not count links to outside pages separately. I want Chinese help and one-line Chinese errors, these three options, and links reported on their own.

The argument parser today builds a run's options from jobs, timeouts, size limits and the scan pause. Every mistake comes back as a single English line such as "unknown option: --fast" or "--quiet excludes --verbose". A missing value, as in a bare `-o`, is whatever CLI11 reports. The tests only pin that this text stays on one line and mentions `--output`. The usage text is English as well. The offline report lists "missing:" and "network:" references, and the quiet filter keeps the offline check line in its three-count form, local, missing and network.

The fetch settings need a User-Agent string that defaults to `kUserAgent`, a list of extra "Name: value" lines, and a flag for whether the peer certificate is checked, true by default. On the command line, `--user-agent`, a repeatable `--header` and `--no-check-certificate` fill these in. `--header` must work both as a separate argument and in the `--header=...` form, and the headers have to keep the order they were given in. I keep each header as the raw line rather than splitting it into name and value. That is the form a request line is sent in, and it lets the fetch layer decide, by name, whether a header takes the place of ours.

Validation has to happen in the parser so a bad header never starts a run. A header is rejected when it has no colon, has an empty name, or has a name with a space in it, as in "Two Words: x". CR and LF are rejected too, since a header carrying them would split into extra request lines. The error message must stay on one line, so each control character in the echoed value becomes a space: "X-A: 1\r\nX-B: 2" is shown as "X-A: 1  X-B: 2". A User-Agent containing a newline gets its own short error, "--user-agent: 不能含有换行".

All error texts move to Chinese in the same "option: reason" shape, for example "未知选项：--fast" and "--jobs: “0”不是 1 到 64 之间的整数". The missing-value case can no longer be left to CLI11's wording. I translate it to "--output: 缺少值" and "--header: 缺少值" and put it in the test table with exact text instead of the loose one-line check. The usage text becomes Chinese. Its defaults test looks for the translated phrases, and it expects the default User-Agent printed on its own indented line after "User-Agent，默认：".

The offline check gains a count of external links, and its line becomes "…网络资源 K 个，外部链接 H 个". The verbose report adds "link:" lines after the network ones. The run is probably also going to print a list of failures, with a "……共 N 个" tail, and a warning when certificates go unchecked. Quiet mode must keep those lines, so its filter needs a look, and the test gets the new sample lines.

The tests should pin each new option reaching the run options and header order across both forms. They should pin every rejected header shape with its exact message, the missing-value messages, and the Chinese usage defaults. The quiet filter should keep the new report lines, and the offline report should print missing, then network, then links.